When a process is close to its open-file limit, creating an MRC file can fail partway through. Depending on where it stops, the failure may be reported under the wrong error code, may leave a descriptor open, may leave a stray file next to the output, or may disturb an existing output file. This should hold for a brand-new output, for replacing an existing output, and for an existing output reached through two hard links. A create refused for lack of descriptors should report a resource shortage and leave everything as it was. Given enough descriptors, the same create should succeed.

Judging by the existing tests, `mrc_create` takes one of three routes. For a new output it writes the file directly. For an existing output it writes beside it and renames over it. When the old output has a second hard link, it copies into the old file so both names keep pointing at it. Each route probably opens more than one descriptor, such as the temporary file, the old output, and possibly the directory for syncing. Any of those opens can fail with EMFILE. I still need to check in the implementation that every such failure unwinds: earlier descriptors closed, any temporary unlinked, the old output untouched, and the error mapped to `MRC_ERESOURCES` rather than a generic I/O code.

I don't want to add an injection hook into the library to force each open to fail. A real descriptor shortage reaches every open in order. The test lowers the soft `RLIMIT_NOFILE` to the lowest free descriptor plus a spare count, with `spare` starting at 0. After each failed attempt it raises the spare count by one, until the create goes through, giving up at 16. Each step lets one more open succeed, so the failure moves along the create's opens one by one. Requiring `created` at the end shows the walk actually reached the success path rather than failing at every spare count tried.

A few details matter. The lowest free descriptor comes from `open_descriptors()`, and the `binary_search` relies on that helper returning a sorted list, which I should confirm. I read `mrc_errno()` while the limit is still tight, then restore the saved limit before any expectation runs, so gtest itself can open files. Every attempt rebuilds the starting state by unlinking both names, rewriting "previous volume" when the output should exist, and relinking the twin. Without that, a partial earlier attempt would hide the next one.

After each refused attempt the test pins four things. The error code is `MRC_ERESOURCES`. The set of open descriptors equals the set before. The sorted directory listing from a small `names_in` helper is unchanged, which catches a leftover temporary. When the output existed, its contents are still "previous volume". The test needs `<sys/resource.h>`. The `opendir`/`readdir` and `std::sort` calls probably need `<dirent.h>` and `<algorithm>`, which I should check are already included.